The folder-order check in the script linter slows down sharply on long sections. For every folder it rescans every later entry and rebuilds each entry's folder key on every pass, so a section with many thousands of folders costs time that grows with the square of its length. A large generated or captured script can stall the linter. I want this check to take roughly proportional time however long the section is. Its findings must not change: the same warnings on the same lines, each naming the first subfolder listed after the folder, in the same order.

Today CheckFolderOrder loops over each value as a possible parent. It skips drive roots, builds the parent's FolderKey plus a backslash, and then walks every later value. For each one it calls FolderKey again and compares its start with that prefix. On the first match it pushes one warning and breaks. So each folder gets at most one warning, naming the first later subfolder in file order, and warnings come out in parent order. The cost is quadratic in comparisons, and FolderKey allocates a string for every pair, which makes it worse. Other lint checks are already being moved off per-lookup scans for long sections.

The question each parent asks is "what is the smallest index after me whose key starts with my key and a backslash?" Keys with that prefix form a contiguous range in byte order. The range starts at key+"\\" and ends before key+"]", because ']' is the byte right after '\'. I'm relying on std::string comparison ordering bytes as unsigned, as char_traits<char> does, so code page 949 lead bytes don't break the range. I compute every key once, sort the indices by key, and keep each index's position in that order. Two lower_bound calls then give a parent's range of positions.

That leaves "smallest index among positions in a range, counting only entries after the parent". If I walk parents from last to first and add each entry after querying it, the structure holds exactly the later entries. A min segment tree over positions answers the range query and takes a point update in log time, so the whole check is n log n. I considered a per-parent scan of just the sorted range, but a folder with many later subfolders, like a deep tree listed parent-first, would bring the quadratic cost back. I also considered a set of later keys, but that gives the smallest key, not the smallest file index. The tree is small enough to live beside the check as a private helper.

Some edge cases matter. Drive roots are still skipped as parents, but they are still filled into the tree, as the old child loop considered them too. A value whose key equals the parent's key falls outside the range because the prefix demands a backslash, which matches the old compare. Duplicate keys are fine: stable_sort keeps them adjacent and the query looks at positions, not keys. An empty section gives a zero-size tree whose Fill is never called and whose query returns kNone. A sibling such as "Fake" against "FakeTools" shares characters but not the backslash prefix, so it stays out.

Because the walk runs backwards, I store each parent's first later subfolder and then emit findings in a separate forward pass. That way the order, line numbers and message text stay exactly as they were. The file needs <algorithm> for stable_sort, lower_bound and min. The callers and the Finding shape stay as they are.

Tests should pin the behaviour, not the method. A folder listed before two of its subfolders should report only the first one in file order. A subfolder listed before its parent should give no warning. A name-prefix sibling should not count, drive roots should not be reported, and multiple parents should keep their order. A section with many thousands of nested folders listed parent-first should finish quickly and warn on each parent.